Two terminal behaviours have no test coverage. One is that after S8C1T a status-report reply starts with the single 8-bit CSI byte, and after S7C1T it goes back to the 7-bit ESC form. The other is that a sixel DCS string reaches the terminal delegate as an RGBA image. Both need tests so that regressions in either show up.

The existing ControlModes tests only check that the send8bit flag on t.cc flips. Nothing checks that a reply actually changes form, so a regression in the reply path would go unnoticed. I plan to feed ESC SP G followed by a DSR (CSI 5 n) and assert that the last raw reply in delegate.sent is the byte 0x9b followed by "0n". Then I feed ESC SP F and a second DSR and expect the escaped form "\e[0n". Comparing raw bytes in the first check matters, because a text rendering would hide the difference between the one 8-bit byte and the two-byte 7-bit introducer.

Sixel support is being wired in. A SixelDcsHandler is registered on DCS "q" and forwards to createImageFromBitmap. The test delegate has to override that method and record a call string with the width, height and byte count. My test sets register 1 to red and draws two "~" columns, which should come out as a 2x6 image with 2·6·4 = 48 bytes of RGBA. I clear delegate.calls first and filter by the "image:" prefix so that unrelated delegate calls do not affect the assertion.